The class every exporter and tool uses to write output files has a name that does not say what it promises: the file takes its name only once it is committed. Its header split is also muddled. The name should state that guarantee, and each source file should include what it uses directly.

Today writeColourBlock reads the chunk through a FileFront, creates an OutFile on outPath, returning kOutputNotCreated if that fails, and hands it to writePieces. This file includes "common/bytes.h" but never names out_file.h. So OutFile probably reaches it through "mesh/obj_export.h", whose writePieces declaration takes an OutFile&. I want the type renamed to AtomicFile and its header renamed to match. Each user should include "common/atomic_file.h" and "common/file_front.h" itself instead of leaning on transitive includes.

I could keep OutFile as an alias, but that leaves two names for one thing, so I am renaming it in every caller. That covers the writePieces declaration and definition, the group list saver, the vertex swap, the BMP crop and the tile writer's runInOrder<AtomicFile>. In the line-based swap, the mode currently named OutFile::Mode::ReplaceFile becomes AtomicFile::Mode::Rewrite.

Behaviour should not change. Tests should pin down that the colour block output is byte-for-byte the same as before. A failed create should still return kOutputNotCreated, and an output the code never commits should not appear under the target name.